Two install test files each define an identical local helper that reads a log file into lines and strips each line's time stamp. The duplication means any change to how log lines are read has to be made twice and can drift apart. There should be one shared version that both test files use.

Today each of the two install test files has its own copy of a helper that reads the log with `test::ReadFile`. It splits the content on newlines through an `istringstream` and drops a trailing `'\r'`. It then removes the first 20 characters of any line longer than 20, which strips the time stamp. If the file can't be read, it returns an empty list. The copies match exactly, so the right fix is to move the function into the shared test support, not to keep both in sync by hand. It goes into `namespace test` next to `FolderContents`, with its declaration in the support header and its definition in the support source, which now needs `<sstream>`.

Both test files then drop their local copies and their `<sstream>` includes, and call `test::LogLines` instead. I should check whether anything else in those files still uses `istringstream` before removing the include. Behaviour has to stay exactly the same, including the strict "more than 20" bound and the empty result for a missing file. The existing tests already pin this down: they check that a missing log gives no lines, compare lines by their prefixes, and count the lines after a second run appends.